The COM port numbers that the controller's Ports dialog sets up are saved in the controller's settings. The command-line tool mqxtool does not show that it honours them: nothing proves that `mqxtool ports` lists what each COM number stands for, or that `--port 3` opens the device the operator picked. An operator who set COM3 in the GUI expects the tool to reach the same unit with the same number. The tool should list each COM number with its device, mark devices that are missing as "(not found)", and connect through the saved mapping.

The tool tests in this file start mqxtool with QProcess, and the helper `mqxtool(arguments)` lets the child inherit whatever environment the test runner has. The tool therefore reads the real user's controller settings, if it reads any. A test that says "COM3 is this pseudo-terminal" has no way to state that without touching the developer's own configuration.

I'll give the helper an optional QProcessEnvironment, which defaults to the system environment, and apply it with setProcessEnvironment before start. Existing callers stay as they are. The new test copies the system environment and points XDG_CONFIG_HOME into the scratch directory. There it creates `config/mqx-controller/mqx-controller.ini` with a [Ports] section. This writes the file the GUI would write. The other option was a tool flag for the settings path, but that would test a path the operator never takes. QSettings on Linux probably resolves through XDG_CONFIG_HOME, so redirecting it exercises the real lookup. I still need to confirm that the organisation and application names produce exactly that directory and file name.

The ini maps COM3 to the simulator's pty path and COM4 to `/dev/mqx-test-gone`, a path that does not exist. `ports` must exit with code 0 and print the lines "COM3  <pty>" and "COM4  /dev/mqx-test-gone (not found)". The pty line carries no description because the catalog describes a path it doesn't recognise as a port as the bare path. The missing device is the edge case that shows the listing still names a mapping whose device has gone. I split the output on newlines and look for whole lines, so the column layout of the adapter table above doesn't matter here.

Next, `--port 3 --id 4 info` run with the same environment must exit with code 0 and print output starting with "MQX-T410 ID = 04". That shows the number resolves through the saved map to the simulator and not to the default /dev/ttyS2. The test includes QDir for mkpath.